Several test fixtures each build their own scratch directory by hand, with an mkdtemp template, and remove it in TearDown. At least one test cleans up only at its end, so a failing assertion leaves the folder behind. The tests should share one way of getting a fresh folder per test that is always removed.

Today the Replace fixture's SetUp builds a template from fs::temp_directory_path() plus "tv_files_XXXXXX" and calls ::mkdtemp with it. It asserts on the result and stores it in dir, and TearDown calls fs::remove_all(dir). The migration, ini, komadef and placement-file fixtures repeat the same pattern under their own prefixes. The render test goes further and removes its directory by hand at the end of the test body, which an early-returning assertion would skip. I want one helper that owns the folder and deletes it in its destructor. That helper is tv::testing::TempFolder, in support/tempfolder.h, taking a prefix. The same move relocates fixtures.h and scriptedfrontend.h under support/.

In this file I make the helper a member and initialise dir from tmp.path(). Because tmp is declared first, it is constructed before dir reads from it. dir becomes const, and TearDown and the <cstdlib> include go away. The helper constructs in a member initialiser rather than SetUp, so it cannot use ASSERT. SetUp therefore checks fs::is_directory(dir), which keeps a creation failure visible before a test writes into a missing folder. The existing tests still use path() and listing() unchanged, so they pin down that the folder exists, but not that cleanup happens without help.